When a user picks an anomaly in the anomaly list, nothing on the maps shows where it is. The user then has to hunt for it by eye on the 3D terrain and on the simplified 2D view. The chosen anomaly should be marked with its number on both views. The mark should stay in place when a 2D view is opened later, and picking nothing should clear it.

Today Simplified2DView::paintEvent draws the map, the overlay lines and the start marker ellipse, then the colour bar. It has no idea which anomaly is selected. The GL window only draws the projected labels. So I'm giving each view a marked number and a dataset cell, where a number of 0 means no mark. A shared AnomalyMarker::paint draws the mark so it looks the same in both views. In the 2D view, the mark's centre is pictureRect().topLeft() plus m_map.mapCell for that cell. I draw it after the start marker and before the colour bar. I also expose markedAnomalyPoint so tests can check where the mark lands.

The 3D side is harder. A wireframe mesh keeps fewer rows, so a cell can't be turned into a vertex index directly. It has to go through FieldPosition::meshPositionOfCell, and the result is rounded to a vertex. If there is no mark or the terrain isn't built yet, the 3D window returns no point at all. MainWidget keeps the current mark and passes it to the GL window. It also passes it to open 2D views for the selected dataset, and to each 2D view when it is created. A test should check that every cell centre on a row the mesh keeps maps back to the same cell through cellOf, both with all rows kept and in wireframe.